The engine state currently holds a reference to the text catalog. Settings loading gets its message and template texts through that reference. Engine state should no longer be tied to UI texts. Loading settings should still show the correct foreign-file and newer-file messages and apply the localized default templates.

Right now EngineState is built with a TextCatalog, and engine.texts is its only use in settings loading. ApplyLoadTimeDefaults reads the date template, the log entry template and the capture file name template through it. SettingsLoader reads the AbnormalCondition, ForeignSettingsFile and NewerSettingsFile texts through it. That forces every caller, including tests and fuzz-style helpers like LoadAndSave, to build an engine around a catalog, even though the engine logic never needs text. I will pass the catalog explicitly. ApplyLoadTimeDefaults, LoadSettingsContent and LoadSettingsFile each take a const TextCatalog&, and SettingsLoader keeps it as texts_. Doing this lets EngineState become default-constructible.

FormatSettingsFile and SaveSettingsFile take no texts, so they stay as they are. Every call site needs updating: the test fixture's Load, the program tests' WritePFOs, the settings file tests and this helper. Other users of engine.texts still need a look. Tests should confirm that foreign-file prompts still show the expected message and that default templates round-trip through save and reload.